When the renderer refuses an off-screen planar frame, for example because the cell cannot be seen, the cell copies the whole frame so it can draw it later. Callers that already hold the frame in a shared, reference-counted buffer should be able to have the cell keep that buffer until the next frame arrives, with no copy. The Y-then-U-then-V plane order must still be handled.

Right now the play window has two ShowPlanar overloads. One copies raw bytes into m_planarCopy, which are Y, U, V. The other keeps a boost::shared_ptr<unsigned char[]> in m_planarKept and always passes vFirst as true, because RenderPlanarSubWin sends Y, V, U. The off-screen fallback in RenderOffScreenSurface has only the copying path. Its frames are Y, U, V and may be owned by something other than an unsigned char array, such as a shared vector. So the kept overload is tied to both the wrong owner type and the wrong plane order. I'll make it take a data pointer plus a type-erased boost::shared_ptr<const void> owner and an explicit vFirst. That lets any owner keep the bytes alive, and RenderPlanarSubWin simply passes frame.get() with true.

The fallback gets a sibling entry point that takes an owner. The base class defaults it to the copying call, so existing windows keep working. An empty owner still copies, and a null data pointer or null owner is rejected. I'm also moving FreeRGBBuffer ahead of the renderer attempt, since both branches call it. The test should check use_count: the first buffer is held while it is shown, it is released when the second arrives, and the picture matches the copied path.